The test photos and sample sign-in links still point at a real outside SQRL site. The project has no tie to that site, so fixtures should use a neutral, reserved example host while the scanning tests keep working as they do today.

In loginPhoto() the test builds a photo by painting a pale card and then a QR symbol from ocelot::testing::byteModeSymbol. The symbol is requested at version 3, error level M and scale 12, and its byte payload is a sqrl link on a real outside host with a fixed nut. Here I only swap that host for a reserved example domain and keep the path and nut. Scanning tests that decode this photo probably compare against the same link, so any expected strings in them need a look.

The new payload is the same length as the old one, so it should still fit version 3 at level M. Still, drawing sits behind `if (symbol)`, so a symbol that failed to build would leave a blank card and fail silently. A test should decode the photo and confirm it yields exactly the new link. Two of the other fixtures also carry an encoded `can` value, which must be re-encoded to match its new host.